Pictures that are not PNG are loaded by handing the path straight to SDL_image. That path opens whatever is there, whether a pipe, a device or a huge file, and the load can block or read without limit. Such pictures should be read the way the kit's other asset reads are: regular files only, never blocking, and within the pictures' size limit.

Today DecodedTexture calls IMG_Load with the path, so SDL_image opens the file itself. Its own open accepts anything at that path, with no check on file type and no cap on bytes. The other loaders are moving to one shared file layer: the WAV and Ogg sound loads, fonts, the picture-size probe and the data files. After that, this would be the only picture path that still opens files on its own. I'll use OpenReadingStream from platform/files.h with kMaxPictureFileBytes, the same limit ReadPictureSize now applies. I could instead read the whole file into memory and wrap it, but the stream helper already gives an SDL_RWops that IMG_Load_RW can consume directly.

A null stream returns nullptr before IMG_Load_RW sees it. I pass freesrc as 1 so the stream is closed whether decoding succeeds or fails. A test should pin three things: a FIFO or an oversized file yields no texture, and a normal JPEG still decodes.